Keys that the host keeps and then hands to the plugin editor only work in the X11 editor, and only on key-down. The Windows editor ignores them. Hosts that send a bare control character such as carriage return or ESC, with no virtual key code, are not recognised either. Host keys should behave the same on both platforms, for key-down and key-up, so that Escape, Return and the arrow keys work in every host.

Today the X11 editor view converts host keys through a static keyEventFor on the view class. That function is backed by a private HostKey enum, a keysym table and a UTF-8 helper, all inside the view's source file. Only onKeyDown is overridden, so key-up never reaches the editor. The Windows view can't reuse the conversion because it is tied to the X11 class. I'll move the conversion into a shared free function in its own header, hostKeyEvent. Both the X11 and Windows views can call it, which beats copying the table. The X11 header then drops keyEventFor and its ui/Events.h include, and declares onKeyUp. The Windows view gains onKeyDown and onKeyUp, which dispatch through its window's root after stamping a timestamp.

The conversion also needs to map a lone '\r' or 0x1B to Return or Escape, and that key must carry no text. The existing test moves over to hostKeyEvent. It should pin down: virtual codes map to the right keys with no hardware keycode; the bare control characters map as above and '\r' has empty text; Command+V gives v with Control and no text; é yields its text; and a lone surrogate yields keysym 0.